The orderer, favourites, country and office importers split the whole file into records before they read the first one. A short record stops the run, yet every later record has already been cut and held in memory. Records should be taken one at a time, with the same rules.

Today Registros builds a QList of every line through LectorLineasTexto::LineasEn. Afterwards, if the data does not end in '\n' or '\r', it drops a final line made only of blanks or 0x1A. Every importer then loops over that list by index. When Importacion or Importacion_Paises stops at a short record, the rest of the file has still been split, and a file of millions of lines fills a whole list first. I turn Registros into a small reader over a line walk that hands out one record per call. The line-end rule belongs in LectorLineas, so I put the walk there. Partir then reuses it, instead of the importers copying the FinDeLinea loop.

The trailing-junk rule now depends on the walk saying whether the line it just gave had no end of its own. That matches the old endsWith test. A walk only gives a line without an end when bytes remain, so an empty line never reaches the blank check. The four importer loops switch to calling Siguiente. Tests should check LF, CR LF and lone-CR ends against the whole-list splitters. They should also check that each line refers to the original bytes and that the end flag is right for the last line.